The paragraph pass looks for start-key candidates by testing each of up to a dozen needles one byte compare at a time. With several start keys this means many compares per text byte, so the fast path slows down as a language defines more start keys. Candidate finding should cost about the same whatever the number of needles, at least for typical counts. The runs produced must stay exactly those of the general path, for keys of one or two bytes, in either case, across the whole byte range.

Today NextCandidate goes through NextCandidateOf<Count> or CandidateMask, and each needle's first and second bytes get their own compare over each block. A needle's bytes are one or two values that differ only in bit 5, and that makes a nibble-lookup classification exact. For each byte there are two sixteen-entry rows, one by the low four bits and one by the high four bits. Bit k of the AND of the two rows says whether the byte fits needle k. A byte holds eight bits, so this covers up to eight needles. I will build FNeedleRows in DeriveNeedles: rows 0 and 1 for the first byte, rows 2 and 3 for the second, and any byte fits rows 2 and 3 when the needle is a single byte. Above eight needles the lookup can't hold them, so FNeedleRowsUsable stays false and the existing per-needle compare remains. The flag also depends on the CPU having ssse3, which is checked at runtime. A new NextCandidateByRows walks the text with those rows.

Inside SearchWords and its hot loop, KeywordRun currently takes KeywordHit by reference. If the address of a hit escapes, the hit stays in memory through the whole search, so I'll pass it by value. The keyword side of ApplyWords moves into SearchWords for paragraphs that have words to look for. That also lets it use the new per-entry KindBit, so it can test a kind in one step.

Tests should run fast and general side by side with 1, 7, 8, 9 and 12 start keys, so both sides of the eight-needle limit are covered. The keys should mix one and two bytes, case folding and MatchCase, and first bytes above 0x7F. The runs must be identical, and the fast path must actually be taken.